The sources are being reorganised so that UI-independent code (settings, file formats, axis math, view scale, colours) sits apart from Qt widget code. The renderer test host still includes headers by their old flat paths, so it stops building against the new layout. It needs to compile again without any change in behaviour.

The renderer host wraps the graph renderer and its 35 axis labels for tests. It includes Settings, VELO_File, AxisMath, GraphColors, Graph_RTF, TPaintBox and ViewScale through the old "files/" and "graph/" prefixes. Under the new layout, Settings moves to core/model, VELO_File to core/files, AxisMath, GraphColors and ViewScale to core/graph, and Graph_RTF and TPaintBox to ui/graph. The old paths no longer resolve. I only rewrite the include paths and leave everything else as it is. I also keep the include order, because the task is relocation and reordering would add noise.

The sibling test helpers that include the same headers need the same rewrite, as do the print and WindowFont headers where they are included. I should grep for any remaining "graph/", "files/", "print/" or "app/" includes, and check that the build's include roots cover the project root so that the core/ and ui/ prefixes resolve. Existing renderer tests should pass unchanged, which confirms the move changes no behaviour.